Every read from a radio now keeps a backup of the image, but the command line cannot list those backups, so a user cannot tell which one to write back. A `backups` command should list them. Also, a failed help write may report an unrelated error reason.

In main, the dispatch switch has a case for each command and a `default: break` for the rest. The parser, the Command enum and the help text gain `backups`, and RunBackups is declared for cli_backups.cpp. So I add one case that calls RunBackups(options). Going through the switch, rather than returning early the way Help does, keeps the trailing flush check. That check matters here because the listing is written to standard output and can be lost on a full disk or a closed pipe. A test should run `backups` and check that it is dispatched, and that a lost output ends in the output exit code.

While I am in main, the Help path reads errno after fputs returns EOF, but nothing clears errno first. If fputs fails without setting it, a stale value from earlier start-up becomes the reason passed to FlushStandardOutput. I set errno to 0 before the call. I also rename the variable to writeError and reword the comment to say the reason is only known at that point. A test for help with a closed standard output should expect kExitOutput.